The viewer, the capture benchmark and the web page's still each step the film's script and clock by hand, with their own frame counters and replay-from-start rules. They risk drifting apart. Any frame, asked for in any order, should come out exactly as the steady flight through every frame before it leaves it, and it should be reached the same way in all three tools.

Today the viewer's state holds a script_state, a separate `stepped` count, and a step_to that resets the script and clock when the asked-for frame is not ahead of the last one stepped. It also times that work with view_seconds, which uses <chrono>. The benchmark keeps its own `frame` counter around film_step_to, with a decrement after its loop. The web still calls film_seek. All three encode one rule separately: the script's state, rand() and the tile tables included, only moves forward, so going back means replaying from the start. I want a single stepped_clock in the film code that holds the script, the fps and the last frame readied. It starts with stepped_clock_start and readies frames with stepped_clock_to, which replays on its own.

In the viewer header, the script and stepped fields become one clock field. The view_seconds declaration goes, along with the step_to timing that used it; I still need to check whether anything else calls it. The web still and the benchmark switch to the same calls, so the benchmark's off-by-one counter handling disappears. A test should seek forward, repeat the same frame, jump back, and go to frame 1. After each frame's own step, it should compare TIME, FRAME_INTERVAL, the script bytes and the terrain tables against the steady flight.